The class declares two members both named Log: a public accessor returning the TLogFile and a private method that writes a message. The shared name is confusing, and callers can pick the wrong overload. Give each its own clear name so reads and writes of the log are unambiguous.

Today the class overloads Log. One is a public, inline accessor returning TLogFile& (FLog). The other is a private void Log(const std::string&) that records a message. C++ allows this, but the overload set is odd. A call like Log("text") inside the class resolves to the writer only because of the argument, and a plain Log() yields the file object. Readers, and anyone grepping for log writes, can't tell the two apart. I'll rename the accessor to LogFile(), which matches the sibling LogPath() and TemplatePath() accessors. I'll rename the private writer to WriteLog(), which says what it does. Renaming only one of them would leave an overload that reads just as badly.

Every call site has to follow. In the implementation file, each internal message call becomes WriteLog, and each external user of the accessor, probably in other translation units, becomes LogFile. The compiler will flag any I miss. The one to watch is a leftover zero-argument Log() inside the class, which will no longer compile. Behaviour doesn't change. An existing build and test run confirming that log output is still written is enough, and no new test is needed.